A command file with many type 3 credit records (CRED,T3) converts far more slowly than one with other credit types. Each such record puts a "938F" line ahead of the whole receipt, and the cost grows with the size of the output. The output must stay the same: every "938F" comes before all other lines, including the customer code. Separately, a double quote inside a customer or lottery code currently ends the quoted text early and corrupts the line.

Today `HandleCred` does `state.output.insert(state.output.begin(), "938F")` for credit type 3. Every insert shifts the whole vector, so a long stream with many such credits costs time proportional to lines times credits. The only thing that matters about those lines is that they sit in front of everything else. So I keep a count, `leadingCreditFunctions`, in `ConversionState`, bump it in the handler, and put that many "938F" lines in front once, when the driver takes the output. A small `TakeOutput` helper does this. It reserves the full size, fills the prefix, then moves the other lines in. When the count is zero it just moves the vector.

Both exits from `Convert` must use the helper: the refusal path returns the partial output, and the normal path returns it after `ReorderPayments`. `ReorderPayments` now runs without the "938F" lines present. I still need to check that it never counted on them being at the front. The customer code line is pushed before the loop, and the "938F" lines still come out ahead of it, which is what the existing fiscal-code case expects.

In the same place, the customer code is wrapped in raw quotes. I switch to the quoting helper from record_text.h so that an embedded double quote cannot close the text. The lottery test expects it to come out as an apostrophe.

Tests should check three things. First, a stream of 100000 sales plus 30000 T3 credits converts in time comparable to the same stream with T1 credits. Second, that stream yields 160000 lines, with "938F" through index 29999 and the first sale at 30000. Third, the quoted-lottery case works.